A line in the airport or aircraft file that holds only a code, with no comma, is skipped today. A plan naming that code is then reported as missing from the file, when it should be reported as present but without a position or cruise speed, as "ZZZY," already is. Separately, when a plan file cannot be checked, the reason always reads "no such file", even when the real cause is a link loop or a folder that cannot be searched.

CodeOf scans to the first comma and returns nullopt when it reaches the end of the line without finding one. So " ZZZZ " never registers as a code. "ZZZY," registers with an empty remainder and is later reported as giving no position. That difference makes no sense to a user. I'll drop the early return so that a line with no comma is treated as one whole code field, still trimmed and still rejected when it is empty. Whatever parses the rest of the line after the comma probably needs a look, to confirm that a line with no comma gives it an empty remainder and a "no position" or "no cruise speed" entry rather than a crash or a misread. A test should add a bare " ZZZZ " and "ZZZY," to the airport file, a bare "JET9" to the aircraft file, and expect a warning for each naming its line.

In UnreadableReason, exists(path, ec) fills ec when it fails for a reason other than absence, such as a link loop or a folder that cannot be searched. The function still returns the ENOENT message in that case. I'll return ec.message() when ec is set and keep ENOENT for the plain missing case and for an empty path.